The fan-chart code computes the design point and the actual flows with its own ad hoc setup, separate from how the rest of the program runs a calculation and builds a solve from the scheme's saved extras. Its results can drift from those of a normal calculation. The chart should compute both exactly the way the rest of the program does.

Right now DesignOf copies the workspace and calls RunCalculationOnly, then checks the status against CalcOutcome::Calculated. RunActualFlows builds a SolveRequest by hand. It fills in only the closed ends and, when the extras hold a non-empty fanCurve, a curve from FanCurve::Make. Any other solve settings the extras carry are probably dropped. And if the way a request is built from extras ever changes, this copy falls out of step. The design run also goes through a pipeline entry point that other callers seem to be leaving in favour of a quiet calculation.

I will run the design point through CalculateQuietly and test its Calculated() result. For the actual flows I will start from SolveRequestOf(ws.extras, &why), so the curve and any other extras come from one shared place, and then overwrite closed with the set the window passes in. That order matters: the window's choice of shut ends must win over whatever the extras imply. withCurve still reads request.curve, so a missing or invalid fan curve still reports as no curve, with the reason in why. The includes switch to the quiet-run and scheme-request headers. A test should check two things. A scheme with a fan curve gives the same actual flows as a direct solve from its extras. The closed set passed in is the one the solve actually uses.